The recombination questions (types 28 to 32) have no working family behind them, so they cannot be asked or marked. They need to work like the other question families. The estimate questions need to count the offspring of the cross confirmed just before them, and the parents of that cross have to stay locked until those questions are done.

In the kQuestionTypes table, rows 28 to 32 carry Recombination with 0 in the second column. Every family that works has a nonzero number there, such as 527 for the linked-or-unlinked row. I set all five rows to 528. That is probably the string list for the new family, and I still need to check that it exists in the resources. FamilyOf also needs a Recombination case that returns a new kRecombinationFamily, declared next to the others. Types 30 and 31 set up crosses the same way 4, 7 and 10 do. Types 28 and 29 count offspring the way the observed-and-expected types do, so they go into NeedsCross. LockParents has to be exported so the new family can call it.

ReleaseParentsWhenDone currently keeps the parents locked while any question anywhere in the list is an uncompleted NeedsCross question. That is wrong once a later cross question will replace the cross. So the scan should skip completed questions and stop at the first uncompleted cross question. A test should cover a list with estimates both before and after a second cross: the parents should be released after the first estimates and locked again by the second cross.